The GUI overview and trend pages each assemble their own analysis requests and captions, and the command-line view commands do the same work separately. The two front ends can therefore drift apart in range, place and caption handling. The overview shown in the window should come from the same view logic the CLI uses, so both give identical results for the same inputs.

Today OverviewPage::refresh reads ViewInputs from the window, copies type, order, range, highest number and rules into an analysis::OverviewRequest, adds the place from the combo, and calls omissionOverview. It then builds the caption with overviewCaption. The trend page and the CLI overview commands each repeat a version of this. The cause is that no shared step turns a view request into a result plus its caption.

I am moving this into a session-level showOverview that takes the snapshot, the request from inputs_.read(), the place and inputs_.choices(). It returns the result together with its caption, so the page only displays them. This means the page no longer passes its own range, highest number or rules. Those now come from the request and the choices, which is probably what inputs_.read() and choices() already hold, but I still need to check. The UserError catch stays as it is. A test should pin down that the caption and rows for a given snapshot, place and range match what the CLI reports.